When a two-terminal DC line in a PSS/E case orders more than any operating point of its converters can carry, for example Kundur's DC1 asked for 10^6 MW, `zelk-calc --psse` and the Python PSS/E reader probably still present that line as solved. No reason is given, and the run does not end as a data rejection. Such a line should be rejected the way unreadable line data already is. The JSON row should carry nulls and a warning that names MDC, SETVL and why no point works. The error stream should name the record's line, and the exit code should mark bad data.

Today `CalcularPsse` only rejects a line when `psse::EnlaceDeLinea` returns a reason string. It then prints "zelk-calc: línea N: «name» no se resuelve: …", sets `rechazo` and adds the reason to the row's warnings. Every line that gets an `EnlaceDelCaso` goes straight to `ResolverControl`, and the result lands in `f.solucion` whatever its `sinPunto` says. Only its `avisos` flags are turned into warnings. The Python `LeerPsse` does the same. So a line with a well-formed but unreachable order probably comes out as a normal row, and the run does not flag it as rejected.

The missing step is checking `sinPunto` against `SinPunto::Ninguno` once a line has been solved. I want that check, and the wording of its reason, in one place in the psse layer rather than copied into the CLI and the Python binding. I'll add `ResolverLinea(const EnlaceDelCaso&)`, returning a variant of solution or reason in the shape `EnlaceDeLinea` uses. Both callers can then fold the two failure kinds into a single reason path. The message prefixes the record's own names: `Dato("MDC", …)` and `Dato("SETVL", …)`, then `TextoSinPunto`. A PSS/E user recognises those fields, which is better than the internal «orden»/«consigna» wording the command-line pass uses.

MDC is written as the numeric value of `Orden`. That relies on the enum's numbers matching MDC's: 0 blocked, 1 power, 2 current. I'll note this beside the cast. The test case has MDC = 1, so the message must read "MDC = 1, SETVL = 1000000". SETVL has to print as 1000000, not in exponent form, which depends on how `Dato` formats numbers and needs confirming. In Python the rejected row keeps its data columns, fills the results with NaN and puts the reason in the warnings tuple, exactly as for unreadable data now.

In the test file I'll build the case from `kundur_v33.raw` by swapping DC1's "500.00" SETVL for "1000000", and write it out as inalcanzable.raw. The test should pin the following: exit code 3; the JSON row ending with `Qi` null and the full warning, "el rectificador no puede conmutar esa corriente (mur no se puede formar)"; and stderr naming line 50 and «DC1».

I'll also pin the non-PSS/E paths so all three front ends agree. A single pass with `orden=corriente consigna=1e308` should fail as ERROR EN DATOS, with the alpha reason. A sweep `consigna=1000:1e6:2` should keep its good point and mark 1000000 as ERROR EN DATOS in the CSV. It should also report "1 punto de 2 rechazado" with the mur reason. Whether those two paths already behave this way still needs a look when I run the suite.